Each converter test suite carries its own private copy of the same chores. Each opens a log and runs one Convert call, reads the log's lines back, and counts the rows of a target table. These copies already differ: one splits the log text on CR LF, another reads it as a text file. We want one shared way to do these chores so every suite runs converters and reads results the same way.

The order test support keeps its own copies of these chores. OrderDatabaseTest::Run opens a TextWriter on log_ in Overwrite mode and calls ConvertSubmittedOrders with it. LogLines reads the file through TextReader line by line, and TargetCount builds "select * from" plus the table and takes RecordCount. The parameters test has its own SplitLines over the raw bytes. The copy-data test opens its log in Append mode, and copied_tables counts rows with its own query. Since a shared test support header now declares RunConverter, LogLines, CountRows and related helpers, I drop the local LogLines and the out-of-line TargetCount here. Run then calls RunConverter with Overwrite, and TargetCount becomes an inline call to CountRows in the header.

RunConverter takes a Converter, so ConvertOrders is probably driven through its Convert entry point rather than ConvertSubmittedOrders. I need to check that the two log the same things and answer the same result. The helper has to close the log before it returns, because tests read the file right after. The default mode is Append, so the orders test must still pass Overwrite explicitly. Existing order tests that compare log lines should keep passing, which pins down both the log text and the result.